The profile window's export button opens its menu, but no profile report comes out. The user's identity, contact details, administrative numbers, auto-entrepreneur and vehicle settings and bank details do not reach the template. The profile sheet should print or export like the other list reports. It should show only the sections the user ticked in the export menu. It should carry the photo when one is on file, and it should fill every field from what the window currently shows, including a birth date and yes/no answers for the two tick boxes. Users rely on this sheet when handing their details to employers.

The report contents code already builds bands and variables for the other list reports. Contracts, for example, gets its values through contractsReportVariables from grid tables that the caller copies off the main window. Nothing like this exists for the profile yet. The profile template needs a value for each of its fields, and it has seven sections that the export menu toggles. Those sections are the photo, civil status, personal info, administrative contacts, auto-entrepreneur, vehicle and RIB, in menu positions 2 to 8.

I want the contents function to stay free of widgets, as the contracts one is. So the printing side collects the profile window's controls into a QHash keyed by object name. Line edits give their text, combo boxes their current text, and check boxes "1" or "0". The birth date comes in separately as a QDate, because it lives in a date edit. The contents side then only maps names to template variables. I could reach into Form18 from here directly, but that would tie the mapping to the dialog and make it harder to test. A string map also keeps the header light, since it only needs QHash.

The mapping is mostly one to one, so I'll keep a static table of pairs from variable name to control name and loop over it. A few variables need their own handling. prénomNom joins first name and last name with a single space. dateNaissance goes through formatDate. aePrélèvementLibératoire and peAbattementRenoncer turn the ticked state into "oui" or "non". Anything other than "1" counts as "non", so a missing box reads as unticked. A missing control gives an empty string through QHash::value, so the report prints a blank field instead of failing. The variable names carry accented characters, and textVariable should take them correctly. That is worth confirming against how the other reports pass accented names. The control names are plain ASCII, so QString::fromLatin1 is enough for the lookup.

The bands function returns the menu item index with the band name, and showReportBands reads these against popupExport. I still need to check that the indices match the actual order of the menu items. On the printing side, imprimeProfil loads the photo only when the path is non-empty, the file exists and the image decodes. Otherwise the template's picture object is left as the template has it. Recording filledPictures in the prepared report lets tests see whether a picture was set.

The test should drive the real flow. It opens the profile from tbProfil, types into the pseudonym field, and triggers Exporter from the profile's export menu. It then checks that exactly one preview was prepared from profil.fr3 and that pseudonyme comes through unchanged. The value should include an apostrophe and angle brackets, so any escaping in the path would show up.